The benchmark suite that compares our crypto layer against direct OpenSSL calls leaves out three paths that real callers use. The protection of secrets encrypts with AES-OFB through the call form that takes no IV. HMAC verification is never timed, only HMAC generation. Blowfish-CBC is never timed at all, and it needs OpenSSL's legacy provider. Please add side-by-side benchmarks for these three paths at the same input sizes as the existing ones, so we can see what the layer's overhead is on each of them.

Today every benchmark follows the same pattern. It builds a layer context and a raw OpenSSL equivalent, then hands two lambdas to compare() so that both paths get timed on the same buffers. The sizes helper feeds each benchmark 64 bytes, 1 KiB, 16 KiB and 1 MiB. The existing AES-OFB encrypt goes through the IV-taking request and re-inits the raw EVP context with g_iv each round. HMAC appears only as generation. No benchmark touches a cipher outside the default provider.

For the IV-less OFB path I mirror BM_AesOfbEncrypt. The layer side builds a plain AlgCipher request with ALG_MODE_OFB and ALG_PAD_COUNT and calls AlgCIPHER_Encrypt. The raw side re-inits with a 16-byte zero IV. I am assuming the layer uses an all-zero IV when none is given, which is probably true, but I still need to check that in the cipher code. If the layer derives the IV some other way, the raw baseline would do different work. The timing would still mean something, but the outputs would no longer match.

For verification, I first need a valid tag to check against. I produce it once, outside the timed loop, with AlgDIGEST_GenerateHMAC into a 64-byte buffer. I then build a second AlgDigest over the same buffer with 32 in the field that I take to be the tag length for SHA-256. The raw side reuses one EVP_MAC_CTX. It re-inits with a null key so the key set at setup is kept, runs update and final, and finishes with a constant-time comparison of the 32 bytes through CRYPTO_memcmp. That comparison is why <openssl/crypto.h> is needed. I want the raw path to do the same compare step as the layer, so the numbers measure like against like rather than just MAC generation.

Blowfish is the awkward case, because BF-CBC lives in the legacy provider and the default library context does not load it. One option is to load legacy into the default context. That would change the provider set seen by every other benchmark in the process, and could affect which implementations they fetch. Instead I create a private OSSL_LIB_CTX, load legacy there and fetch BF-CBC from it, which needs <openssl/provider.h>. Teardown has to go in reverse order: the EVP context, the cipher, the provider, and then the library context.

The Blowfish setup uses a 16-byte key, matching the 128 in the QOP, and an 8-byte IV taken from g_iv. Padding is off on both sides. Every size in sizes is a multiple of 8, so ALG_PAD_NONE never has a partial block to deal with. One thing I still need to confirm is whether the layer itself can reach Blowfish when legacy is missing from its own context. If the provider fails to load, the fetch returns null and the raw lambda returns false. I expect compare() to surface that as an error rather than report a misleading timing, but that needs a look.

Each of the three new functions gets registered with Apply(sizes), next to its sibling. The main things a run should confirm are these. Both lambdas return true at every size. The verify path accepts the tag that was generated up front, so a false result would point to a wrong length field. The layer's no-IV OFB output matches the zero-IV raw output. The Blowfish benchmark runs rather than skipping or failing on a machine without the legacy provider.